Right now the video probe can only be used as one whole step: the video-property call runs the host's probe tool and parses its report in one go. Other code that needs the raw report, or its lines after the header that names the file, cannot get them. It would have to copy the path resolution, the regular-file check, the tool invocation and the header-skipping rule, and these could drift apart. I want the probing step and the report-to-lines step to be usable on their own, with the same rules the parser uses, while the video-property results stay exactly as they are.

Today `Get_Video_Property` rejects an empty name, works out the real path the tool will be given, stats it, and returns `LM_E_BAD_REPORT` if it is not a regular file. It then runs `LM_VIDEO_PROBE_TOOL` with `-i`, the real path and `-hide_banner` through `Cache_Command_Line_Output`, and hands the report to `Parse_Video_Probe_Report` along with that real path. The parser looks for the first mention of the file name in the report and keeps only the text after it. If the name is null, empty or never found, it keeps the whole report. It then splits that text with the file-static `split_lines`. Both pieces, the run and the header-aware split, are locked inside these two functions.

I'll lift each piece into its own exported function. The run becomes a function that returns the report and the real path. The split becomes a function that takes the report and the file name and does the header skip itself. I don't want to just make `split_lines` public, because then every caller would have to repeat the "find the file, cut after it" step. That step is what ties the lines to the right report, so it belongs with the split. The parser then reduces to one call, passing an empty string for a null `pszFile`, and an empty name still means the whole report. `Get_Video_Property` becomes the run followed by the parse, returning the run's code whenever it is not 0.

On edge cases, the run clears both outputs first and sets the real path only on success. A failing caller therefore never sees a stale report or a path for a file that was not probed. An empty or null name gives `LM_E_FAILED`, a non-regular file gives `LM_E_BAD_REPORT`, and a tool that cannot be run gives `LM_E_FAILED`. These are the same codes as before, and the header comment should state them. The header also needs `<string>` and `<vector>` for the new declarations. Only the first mention of the file counts as the header.

Tests should pin down the following. The lines come only from after the first mention of the file, and the whole report is used when the name is empty or absent. Leading blanks and line ends are stripped. After a failed run, both outputs are empty. `Get_Video_Property` still gives the same fields and codes for good files, missing files and non-regular paths.